The acquisition-date row in the holding sheet is assembled by hand inside HoldingSheetPanel::dateRow(). It builds a button, a horizontal box, a text label and a calendar MaterialIcon, and the panel keeps separate pointers to the label and to the button. This makes the panel larger than it needs to be, and the same date-picker row cannot be reused on other screens. The date row should be a self-contained widget that can be reused. The holding sheet should look and behave as it does today, including the accessible name it announces.

Today dateRow() creates a Gtk::Button named "date_row" with the "date-row" style class. Inside it sits a horizontal box holding a left-aligned label named "date_row_text" and a 22-pixel MaterialIcon built from the file-local kCalendarIcon constant, styled "date-row-icon". The panel stores dateText_ and dateButton_. buildFields() resets both pointers, and showDate() guards on dateText_, writes the formatted acquisition day into the label, and sets the button's accessible name to the date title followed by the text.

I'll move that composite into a reusable DateRowButton widget in the app widgets directory. It takes the widget name in its constructor and offers setText(). The panel then keeps a single DateRowButton* and drops dateText_. showDate() guards on dateButton_ instead, calls setText, and still sets the accessible name on the button itself. signal_clicked stays connected to onDateRowPressed, and the button is still packed with PACK_SHRINK. Once the icon construction moves out of the panel, kCalendarIcon can go from this file. The header has to include the new widget header and change the member type. It's worth checking that the widget keeps the old child names and style classes, "date_row_text", "date-row" and "date-row-icon", because CSS or UI tests probably target them.

Switching the null guard is correct. The button and the label used to be created together, so guarding on the button is equivalent, and buildFields() still nulls it before rebuilding. One edge case: showDate() can run after buildFields() has reset the pointer but before the row exists. The guard still covers that. A test should check that the button named "date_row" shows the acquisition-day text, that its accessible name is the title, then ": ", then that text, and that clicking it still opens the date picker.